The tests that run two or three workstations side by side have to switch the "active" workstation before they build, edit, save, close or destroy almost any window. Without that switch, a window reads and writes through whichever workstation was activated last. The calls clutter every helper and every test. If one is forgotten, the test can quietly drive the wrong database. I want each window tied to its own workstation's company or registry from the moment it is built. Switching should remain only where the current user's rights or identity actually matter.

Today the `LookupWindow`, `ItemsWindow` and `RegistryWindow` helpers call `ws.activate()` in their constructors and in `set`, `save` and `leave`. Each also has an overridden destructor whose only job is to activate the workstation again before `window_.reset()`. The multi-workstation tests do the same at test level. They call `b_->activate()` before creating `TFrm_GunsonuListe`, call it again before clicking "cxButton5", and once more just to destroy `listB`. They also call `a_->activate()` before building `TFrm_Kullanici`, and `c.activate()` before opening `TFrm_Firma_Tanimlari` in `addedCompanyIsNamedAndChangedAgain`. The reason is that the admin forms are default-constructed. They reach the company and registry data modules through whatever the active workstation installs as current, so every touch of a form depends on global state.

The fix I want is to hand each form its data module when it is built. The lookup forms (`TFrm_Kasa_Kart`, `TFrm_Banka_Tanim`, `TFrm_Tur_Tanim`) and `TFrm_Gelir_Gider` take `ws.company()`. `TFrm_Kullanici` and `TFrm_Firma_Tanimlari` take `ws.registry()`. `TFrm_GunsonuListe` needs both. Once a form holds its own reference, editing the grid, clicking "btnKaydet" or "btnIptal", and destroying the form no longer depend on the active workstation. The activations around those steps can go, and so can the three destructors. I could keep activating and merely tidy it into a scope guard, but that would hide the coupling rather than remove it. An explicit reference also makes it obvious which database each window belongs to.

Not every activation is only about data. Rights checks and record stamping still go through the session's logged-in user, which is global. `ItemsWindow::press` keeps `ws_.activate()`, because adding a row checks the workstation user's rights. `pressSil` keeps it for the same reason with "Sil". `ownWritesAreNoOneElsesChange` keeps `a_->activate()`, because A's user checks the rights and stamps the record, and the entry mode is A's. I'll leave a short comment at each of these spots so a later reader doesn't strip them as leftovers.

One edge case needs care. Dropping the destructors is only correct if the forms' own destructors and close paths never reach for the global modules. That still needs a look in the form code, especially for `TFrm_GunsonuListe` and the registry forms, which may cancel or commit on close. In `addedCompanyIsNamedAndChangedAgain`, the registry is configured through `c.registry()` directly, so removing `c.activate()` there should be harmless as long as the form is handed that same registry.

The same treatment is needed elsewhere. The other workstation test's `sameListRowOnBoth` and `savedRecordIsListedAndReportedOnTheOther` build forms and a report the same way, and `TFrm_GunsonuRapor` needs the company too. Single-workstation tests that defined their own `dm()` or `registry()` accessors over the global module pointers can move to a shared company fixture that passes the module explicitly. That includes the item window test and the company window test.

The tests should show that behaviour is unchanged with the switching gone. In `sameListRowOnBoth`, A still saves its value and B still gets the `kChanged` box while its window stays visible. In `deletionOrChangeOfARecordChangedMeanwhile`, B's list shows one row, reacts to A's delete or change, and after "cxButton5" deletes cleanly to zero records. Windows of different workstations should stay open together and be torn down in any order without errors. The rights-dependent actions should still fail or succeed according to the active workstation's user.